The host's computer players only ever play the classic rule set. The hosting player wants to choose a stronger, optimal-playing computer opponent from the Options menu. That choice has to work from the first turn, even though the optimal strategy's tables take time to prepare.

Today startgame sets gameinprogress, starts at currentplayer 0 and calls findplayer. Timer1Timer stops the timer and, if a computer sits in the current seat, calls rolldice for it. The Expert player depends on strategy tables that are worked out for the game's bonus mode, which probably takes a while. So at game start, when the skill is Expert, I ask the shared game::StrategyStore for the tables for bonusgame, and the work can run while seat 1 plays. The scoring rules header also moves from host to game, so the include here follows it.

The edge case is a computer seat whose turn comes up before those tables exist. I keep the existing timer and do not add a new wait mechanism. In Timer1Timer, if expertwaiting() says an Expert is on turn without its tables, I restart Timer1 and return, so the check repeats until the tables are ready. A test should show that an Expert seat that is up early does not roll until its tables exist, and that Classic play is unchanged.